When a constraint refers to a design response that is suppressed and so has no block, the OPTIMIZE block quietly leaves that constraint out. The task is written as if the constraint had never existed, which hides a mistake in the model. The constraint builder should refuse such a task with a message naming what it lacks, and OPTIMIZE should name every unsuppressed constraint the task holds.

Today aif_Optimize::Write skips a constraint when its response gets no DRESP block. Its header comment says so: suppressed objects are not named, "nor constraints on a response without a DRESP block". The topology test pins this down: its constraint on a suppressed response (probably "On-Off", pointing at "Mass-Off") is missing from Task-2's OPTIMIZE text. The file stays consistent, but the user's constraint is lost without a word. The refusal of constraints on responses without a block belongs with the constraint builder, so the OPTIMIZE block no longer has to make the same judgement. It can simply name what the task holds. I also think a partly written file is worse than a clear error.

So the Write comment drops that clause, and the test now expects "CONSTRAINT = On-Off" ahead of "CONSTRAINT = Vol". Suppressed constraints still stay unnamed. Its comment should say the name is kept because the builder refuses the constraint. The randomized driver test should draw references mostly to unsuppressed responses already held, so most files are still written. It should also check that a refused task fails with the message naming what it lacks. I still need to confirm that the builder's refusal fires before any output.